Opening an LZH archive reads the file more than it needs to. The start is checked with a separate peek and then read again through the C runtime's buffer, and the archive's size, which the caller already knows, goes unused. The file should be read once, in the reader's own blocks, and reading should stop at the known end.

Today at_archive_start peeks at the first 7 bytes with platform::read_file_at. Windows builds have no such peek. If the peek shows no header, the function freads ARCHIVE_SEARCH + 21 bytes into its own ReadBlock, scans for a header, and fseeks back to the offset it finds. Then BitInStream reads those same bytes again through stdio's buffer. I want BitInStream to do all the reading: first the stream is made unbuffered, then the search looks at the reader's first block through block_ahead and moves into it with move_within_block. For that to work the reader's block must be READ_BLOCK, which holds every possible start plus the 21 bytes a strict check needs.

The constructor takes an optional size (-1 when unknown) and passes it to the reader. The ZIP source gains the same parameter, and callers probably need updating to pass the size. Edge cases: an empty file or a first byte of 0 (the end mark) returns at once. A header at the start returns too. If no header is found within ARCHIVE_SEARCH or within the bytes read, NO_ARCHIVE is still thrown. Tests should cover a stub in front of an archive, a file smaller than the block, and a header near the end of the search.